A long SMTP or mail session on one connection keeps every command word and reply it ever saw, so memory grows without limit over thousands of messages. The record should stay bounded to a recent tail. Per-mail failure diagnosis and per-command counts must remain correct.

Today CurlConversation's Impl appends every command word to commands and every reply line to replies, and never trims either. count() walks the commands list. SmtpSession::send reuses the handle from one mail to the next. It takes replies().size() as a mark before perform() and slices replies().mid(earlier) afterwards to get this mail's replies. If I only trim the lists, that mark points into shifted data. The count of each command word would also undercount.

So I keep a tail of at least kTranscriptKept entries. I trim only once a list passes twice that size, so removals stay rare. A repliesDropped counter makes replyCount() a total that only grows, and repliesSince(count) converts it back to a position in the tail, clamped at zero. Command counts move to a hash. SmtpSession switches to the new pair. Tests should run a session past twice kTranscriptKept and check that count() stays exact, that commands() and replies() stay bounded, and that repliesSince returns exactly the later replies.